Writing to a pipe whose reader has already exited raises SIGPIPE, which by default kills our whole process. This happens in the process helper's WriteAll, the RPC fd writer and the nonce hand-over to spawned children. A vanished reader should instead come back as an ordinary write error that callers can handle.

WriteAll loops over ::write until the data is consumed, checking the cancel event each round. When the child on the other end of the pipe has gone away, the kernel sends SIGPIPE before write can return EPIPE. Unless something ignores that signal, the process dies, so the error path after the write never runs. I don't want to ignore SIGPIPE process-wide. That changes global state for every library in the process and depends on startup order. Instead I route the call through the shared WriteWithoutSigpipe helper in platform/base/pipe_write.h. It returns like write but keeps the signal from killing us, so a closed reader probably shows up as -1 with errno EPIPE.

The same swap is needed in FdWriter::Write and in both launchers. There, EPIPE during the nonce hand-over means the child has already ended. The launcher then returns the child so its exit code is seen while dialling, instead of failing. In WriteAll an EPIPE should flow into whatever error handling follows the write. A test should close a pipe's read end, call WriteAll, and check that the process survives and gets an error back.